Binding a key variable to a name the game doesn't know (for example "NoSuchKey") still creates an entry in the key table, with index zero. That entry is never polled or drawn, so the table just grows with dead entries for every typo. Only names the game resolves should add new entries. Existing entries should still get updated.

Right now `bindingChanged` asks `gameWrapper->GetFNameIndexByString` for the value and writes the result through `keyTable[value]`. Because of the subscript, any value at all gets inserted, including names the game fails to resolve, which come back as index zero. The existing test even locks this in by expecting a `NoSuchKey` entry with `nameIndex` 0. Polling skips indices that aren't positive, so these entries do nothing except keep piling up. I'll look the value up first. If the entry exists, I overwrite its index as before, even when the new index isn't positive. That keeps the current behaviour for known keys; the negative index on "Z" is still skipped because polling skips indices that aren't positive. Only when the entry is missing and the index is above zero do I emplace a new one. That bounds the table by the game's key names.

The test gets renamed and now asserts that no `NoSuchKey` entry appears and that the table size stays at 28. It still checks that the "Z" entry with a negative index isn't polled. The check on `NoSuchKey`'s pressed state goes away, since that entry no longer exists.